When opening the news database over damaged data, the open can throw instead of failing cleanly. Today that exception escapes from openNewsDatabase. Callers should instead get a null result, the same answer they already get when open reports failure. Damaged files should read as "could not open", not as a crash.

Right now openNewsDatabase builds the journaled soup file and wires in the crashing backend and a path probe. It then returns nullptr only when db->open returns false. Damaged data can instead make the open path throw an eException, and that escapes to the caller. So the helper has two different failure signals for what is the same situation: the data was refused. I wrap the open in a try, catch const eException&, and return nullptr there, with a short note saying this counts as a refusal just like false. I catch eException only, not everything, so unrelated errors still surface. That means including core/exception.h.

A related fix in BlockIndex::upgrade stops damaged index entries from being written outside the data area. Such entries are left for validation instead, so the open will probably reject them. A test should feed damaged data through the backend and check that the helper returns nullptr rather than throwing.